When the router cloud agent is killed while a platform command it started is hanging, that command and anything it spawned should end with it. This covers a configtool call for a configuration or upload request, which runs under a shell, and the LTE module reset. A full reboot is the exception and must outlive the agent. Today nothing in the end-to-end tests checks this. Leftover hung processes can pile up across agent restarts on a box, and the reboot must not be cut short. I want this behaviour pinned against the real built agent and broker.

The end-to-end suite for the built agent already covers a lot against a real TLS Mosquitto broker. It checks the "connected" set and its timing, information answers, control and configuration requests, update hand-offs, script requests on a message queue, a broker restart, and a silent server. Every platform command is a recording fake in the sandbox. None of these cases makes a fake hang or kills the agent while a command is still running, so nothing says what becomes of that command. The agent's process-launching code seems to be getting attention too, with descriptor closing and prctl appearing near the fork and exec. That code still needs a careful look, and this test is the outside contract it has to meet.

The harm is orphans. configtool runs under a shell, so killing only the direct child, or not killing anything, can leave the shell or its own children alive. For that reason each fake has to leave something to check: it writes its shell's pid ($$), starts a background `sleep 60`, writes that child's pid ($!), and then waits. The test waits until the pids file holds exactly two entries, so it knows both processes exist before it kills the agent. It unlinks the file before each case so an earlier case's pids cannot be read by mistake.

I'll put four cases in one table: config/noreboot with a mode setting, an upload of config-user, and an LTE module reboot, all of which must end with the agent, and `reboot: all`, which must not. Putting them in one test means the agent has to be restarted between cases. When it is no longer running, I drain the client, start a fresh agent with startAgentPrefixed, passing the same HBN_SCRIPT_QUEUE, and wait for its "connected" message before publishing anything.

To test for "gone", I read /proc/<pid>/stat and look at the state after the last ')'. A process that is missing, a zombie (Z) or dead (X) counts as gone. Zombies have to count, because a killed child whose parent has not reaped it yet has still ended for our purposes. For the processes that must end, I poll for up to five seconds. For the reboot case, a waitUntil would pass the moment anything died, so instead I sleep 500 ms and expect at least one process to still be alive. After every case I SIGKILL whatever is left, so that no `sleep 60` outlives the test or interferes with the next case.

Before each kill I check that the agent's problem() is still empty, which keeps a misbehaving agent from hiding behind the deliberate kill. At the end I run checkContract on everything the agents sent, then reset world_, because the last agent was killed on purpose and the usual teardown should not treat that as a failure.

The rest is supporting work. I need <signal.h> for kill and SIGKILL, <chrono> for the sleep, <sstream> for parsing the pids, and the process helper header for processGone. The file's opening comment should also mention commands that hang when the agent is killed. Each case gets a SCOPED_TRACE with its request and payload, so a failure shows which case it came from.